The iCade test for the controls is too coarse to catch a wrong letter mapping. It types whole batches of press letters, then whole batches of release letters, and checks that every pad key is held or every key is free. A letter wired to the wrong pad key would still pass, and the up direction is never checked at all. The test should prove that each letter pair, in either case, presses exactly its own pad key and that the matching release letter frees it. It should also drop typed characters after each update, as the host does, so that leftovers cannot hide mistakes.

The test's Update helper only calls UpdateControls, so any characters the game typed stay waiting into the next update. The iCade test works in three batches. It types 'h','J','k','Y','u','I','X','a','D', a stray -5, then 'o' and 'L', and expects all ten listed pad keys held. Then it types nine release letters and expects everything free except kGameBack. Last, 'G' and 'v' release the back key, and that is expressed through the odd `letters.size() > 2` condition. Because each check is all-or-nothing across the set, two letters that swap targets would go unnoticed. kGameUp is missing from pairedKeys, so 'w' and 'e' are never exercised.

I want one row per pair: the down letter, the up letter, and the pad key, with cases mixed across rows the way the old batches mixed them. For each row I type -5 and then the down letter, update, and collect which of the eleven keys report held through app.io.PlayKey(k, 0, 2). That list must equal just the expected key. Comparing a vector gives a readable failure that shows which extra or missing key showed up, which matters more to me than a yes/no per key. Then I type the up letter, update, and expect that key free. Both back entries, 'o'/'G' and 'L'/'v', get their own rows that map to kGameBack, so the old special case goes away. Putting -5 in front of every down letter keeps checking that characters below zero are skipped, and that they do not upset the letter that follows. The existing ExpectPlayKeys check on slots 16 and 17 stays inside the loop.

The per-row form only holds if characters do not pile up across updates. If 'w' were still waiting when 'E' is processed, the up key would be pressed again, and every row would see keys held from earlier rows. So Update must also end the update on the input side, dropping the waiting characters the way the host drops them between frames. I add a call to input.EndUpdate() after UpdateControls, with a comment saying why. It still needs a look whether other tests in this fixture rely on characters surviving from one Update to the next. Those would now see them dropped, and that is the more faithful behaviour anyway.

Edge cases I keep in mind: the up letters are a mix of cases ('E', 'Q', 'R', 'P', 'F', 'G' upper; 'z', 'c', 'n', 't', 'm', 'v' lower), so case folding is exercised on release as well as on press. Rows run in order, so each row begins with the previous row's key already released. That is why the "exactly one key held" check is meaningful at all.

The comment above the test should say that each letter pair, of either case, presses and releases one pad key. It should note that the back entries answer through the back key alone, and that characters below zero are skipped. The first part of the test, about keyboard letters no longer playing and space, Escape and joystick buttons still playing, stays as it is.